Pseudonymizing identity numbers whose check character is a letter (about one in eleven) is slow. To keep the letter, each one is walked through its whole domain until the output also ends in the letter, which takes about eleven steps on average. These numbers should pseudonymize about as cheaply as the others and still always map to numbers that end in the letter.

In `Pseudonymizer::Batch`, each number is located in a `MaskDomain`, its check is shifted by `shift`, and `letter` records whether the shifted check is `CheckLetter`. The walk loop writes each candidate with `WriteNumberAt`, shifts its check, and keeps walking while the candidate's letter-ness differs from the input's. Only about one candidate in eleven ends in the letter, so a letter-bearing input needs about eleven steps on average. The fix is to give these inputs a smaller domain of their own: only the numbers whose unshifted check has the one value that the shift turns into the letter. I take that value as (21 - shift) % 11, which is probably 10 - shift mod 11 kept non-negative. The `WithFixedCheck` helper builds this domain. It drops the digit that the check then decides and separates the tweak, so ten indexes in eleven are real numbers. Non-letter inputs keep the old walk over the full domain.

The helper gives nothing for forms whose check is never a letter, or when a tenth of the count is below the minimum. In those cases I keep the full domain and the old walk. `WriteNumberAt` now returns false for an index with no number in a fixed-check domain, so the loop must keep walking on false and skip the shift there. The letter comparison stays as a guard. Tests should check that letter inputs still give letter outputs, that the mapping is still one-to-one within the domain, and that small domains fall back to the old walk. The pseudonyms of letter inputs probably change, so any stored expectations for them need a look.